The lint messages about the package list file give line numbers taken from a separate index of that file, not from the profile reader whose rules decide what the program actually reads. The two parse the file on their own and may disagree on line ends, byte-order marks, UTF-16 text or which of two same-named sections counts. Then a message can point at the wrong line, or at a section the program never reads. Line numbers in lint messages should come from the same reading of the file that the program's reads use.

Today the linter parses the list twice, once into an `IniIndex` for section lookups and line numbers and once into `platform::ProfileFile` for values. `ProfileFile::ParseText` already splits the converted 8-bit text on CR and LF, drops keys before the first section and keeps every section and key in file order. Its private `Section` holds only names and value pairs, and `Find` looks only in the first section of a name. Any rule the index follows differently gives a message that names the wrong place.

I would not patch `IniIndex` to match the reader, because two parsers drift apart again. I want `ProfileFile` to record the line of each section and key as it splits the file. Then I can make `Section` and `Key` public, with the raw value private so callers still read through `GetString`/`GetInt` and get quotes stripped. `FindSection`, `SectionLine` and `KeyLine` can follow the same first-of-a-name rule that `Find` uses. The counter has to go up before any early continue, so blank and comment lines still count. A CR LF pair must count as one line. For UTF-16 the lines are those of the converted text, and the count starts at 1 after a byte-order mark. The linter then drops `index_` and the include and uses the profile for every lookup.

The test should feed the same content as LF, CR LF with a BOM and no final line end, CR alone, and UTF-16. In each case `SectionLine("s")` should find the first, differently cased section. A key that exists only in the second same-named section should give 0. Repeated and bare keys such as `flag` should stay in file order with their own lines, and an absent section should give 0.